Clicking Exit, either in the tray menu or on the main window's exit button, can fire after the GTK main loop has already returned while the program is shutting down. That triggers a GTK complaint or misbehaviour. Exit should be harmless at that point and still quit normally while the loop runs.

Both menuExitCb and btnExitCb call gtk_main_quit() unconditionally. The tray icon and its menu probably outlive the main loop during shutdown, so a click on Exit can arrive when no gtk_main is running. GTK expects gtk_main_quit to be called only from inside a running loop, so that late click produces a critical warning or undefined behaviour. The fix is to check gtk_main_level() and call gtk_main_quit only when it is greater than zero. I prefer this to disconnecting the signals or tearing down the tray earlier, because it is local and keeps Exit usable during shutdown. A comment on the tray callback explains why Exit remains reachable.

Edge case: nested main loops, such as modal dialogs, still get quit one level at a time, as before. Shutdown code elsewhere probably still needs a look at how the tray is destroyed. A test should fire both callbacks with no loop running and confirm nothing is logged, then fire them inside gtk_main and confirm the loop returns.